The Wayland desktop stall test, where pausing happens around a compositor freeze, is flaky on a loaded machine. With only four seconds to wait, the outputs sometimes are not yet counted as covered. After the compositor answers again, the zones have not yet redrawn their paused frames, so the headless comparison and the "a zone shows nothing" check see empty zones. Both checks run right after uncovering, and a slow machine has not caught up by then. The test should give a slow machine time while still checking the same behaviour, so that CI failures mean real regressions.

Today the test freezes sway and waits up to 4 seconds for every view to report occluded. The comment says frame callbacks count as overdue about a second after the freeze, so 4 seconds is fine on an idle box but tight under load. Later, once every view is uncovered (with 10 seconds allowed), it compares each headless output to its render through settledAgainstHeadless. Only after that does it check, at a single instant, that no zone's layer has empty contents. Covering empties the zones, and uncovering makes them draw the paused frames again. On a loaded machine that redraw may not have happened yet. So the headless comparison can capture emptied zones, and the one-shot emptiness check fails.

I'll raise the occlusion wait from 4 to 10 seconds. I'll also turn the emptiness check into a runUntil with a 20-second limit, and move it before the per-output headless comparison. That way the comparison runs only once the layers hold the paused frames, which is what the comparison is meant to verify. Keeping it an EXPECT with the same "a zone shows nothing" message still catches a real failure to redraw; it just fails after waiting instead of at once. I'm not loosening the pixel tolerances: the left/right screenshot check that both outputs show one paused scene stays at a max channel difference of 1. Only the timing becomes adaptive.

This matches the other loaded-machine fixes going in alongside it: moves() now polls up to a number of seconds, the fullscreen test measures its own pace, and the layer pacing test counts presents. A longer timeout only costs time when something is really broken. The test should still pin down three things for every pause moment: the outputs end up uncovered, no zone is left empty, and both outputs show one identical paused frame.